The launcher's data folder, and the website data WebKit keeps below it (cookies, local storage, caches), are created with the usual modes, so other local users can enter the folder and read the pages' stored values. Installs from earlier versions already have such open trees. The data folder should be reachable by this user alone, and existing open folders should be closed, including the website data already inside them. Links and anything owned by another user must be left alone. If the website data folder cannot be made private, that data should be kept in memory rather than shared.

Right now `resolve_launcher_paths` calls `fs::create_directories` on `data_dir` and ignores any error, so a new folder gets whatever the umask allows. WebKit's processes then create their files as 0755 and 0644. Nothing ever narrows these modes, and a folder left open by an earlier version stays open. I need one helper next to `PrivateFolder` that makes a folder 0700 or tightens one that already exists. Then both the launcher and the web context setup can call it.

I want to work through file descriptors rather than `fs::permissions`, because that call follows names and links. `make_folder_private` opens the path with `O_DIRECTORY | O_NOFOLLOW`. A link then fails with ELOOP and a non-folder with ENOTDIR. Only on ENOENT do I create the parents with `create_directories`, ignoring errors, since a failed parent makes the following `mkdir` fail anyway. I then `mkdir` at 0700, accept EEXIST, and reopen. After that, `fstat` on the descriptor checks that the folder belongs to `geteuid()`, and `fchmod` to `st_mode & 07700` keeps the owner and special bits. If the mode has no group or other bits, I return early. That means the walk into the contents runs only when the top folder was open, which is the case an earlier version left behind.

The walk into the contents is the subtle part. Once the top folder is closed to others, nobody else can replace an entry between `fstatat` with `AT_SYMLINK_NOFOLLOW` and the change to its mode. So for regular files I can use `fchmodat` by name. For subfolders I still open with `O_NOFOLLOW`, `fchmod` through that descriptor, and recurse. I skip links, other file types and entries owned by other users. `fdopendir` takes ownership of the descriptor it is given, so I list from a `dup` and keep the original for the `*at` calls. Recursion stops past a depth bound, since a tree that deep was not made by us. Errors inside the walk are ignored.

The launcher uses `PrivateReach::folder` and discards the status, which keeps the old rule that a data folder that cannot be made is not fatal. `new_web_context` uses `PrivateReach::contents`, and on failure it prints the error to stderr and falls back to an ephemeral context. The tests should run with umask 0 so that the modes they check are real. They should cover a folder made with its parents ending at 0700, an existing 0755 folder closed to 0700, a link left as a link with its 0755 target untouched, and, only when run as root, another user's folder left at 0755. An end-to-end test with a second local user should show that nothing under the data folder is readable after a start, including the files an earlier version left open.